In the blackjack table, a right press on a chip or on the bet area makes no sound, although the matching left presses click. A right press should give the chip sound, but only when it would really take a chip off the bet.

Today kActions wires up LeftPress, LeftRelease, RightRelease, the base button kButtonBet1 and ButtonHoverText, and nothing for a right press. LeftPress already plays kSoundChip on press, for example on kButtonRebet when CanRepeatLastBet holds. Removal presumably happens in RightRelease, so a right press makes no sound at all. I will add a right-press handler as the last member of ButtonActions. That needs a look at whether the struct and its dispatcher already take that member.

The handler returns at once if there is no Record() or if BettingOpen() is false. It plays the chip sound for a chip only when IsChipAllowed(*record, -b) holds, which mirrors how the left press checks a positive amount. For kButtonRebet it plays only when record->bet > 0.0, because that area stands for the top chip of the bet. A test should right-click rebet with an empty bet and expect silence. It should then bet 5, right-click again, and expect c_chip.wav once the bet returns to 0.